The character-input tests are spread over many small cases that repeat setup and check incidental details, such as the app name in the error log and every field of each reflected event. That makes them slow to read and brittle. They also never cover keys that arrive through the control's SendKey call with Alt in the modifier mask, so that path to macros is untested. I want fewer, tighter tests that pin down the behaviour that matters:
- written text
- reflected key data
- macro dispatch, including SendKey
- logging
- row wrapping

The end-to-end agent script test should also state its expectations more directly.

Today the fixture has a LogRecords helper that is used by only one test. The letter test types "a", checks the caret and every field of the single reflection, and then types "b" just to read the log. The log check includes an app_name of "n/a" that says nothing about keyboard mapping. I can type "ab" once, expect ">AB" and two reflections, and check the first reflection's text and scan code. The log can be read inline with ASSERT_EQ on the load result, so the helper goes away.

The substitution test carries nine cases, each with a type, a text and a char column. That forces a branch on reflected_type inside the loop. Most rows only repeat the text path. I keep one representative each for a symbol, a bracket and a multi-character expansion. I fold ":" into the table as the case that writes and reflects nothing. The loop then asserts zero or one reflection and compares text and flags. The keys reflected as a virtual key are "`" and "~", so I keep "`" and check it once after the loop, with Int(2) equal to VK_OEM_3.

There is a behavioural edge here. The old colon check asserted that no event of any kind fired. The table version only asserts no InputReflect. I accept this because the comment about the dropped colon is really about what reaches the screen and the container.

The real gap is macros. Shift+letter and Ctrl+Shift+letter are tested through Press only, and the Ctrl+Q test lives in its own case. I put all of this in one test. It presses Shift+B, Ctrl+Shift+L and Ctrl+Q. It then sends B and 0x11 through Call("SendKey") with the arguments the control itself passes, which carry Alt in the mask. The screen must stay ">". I collect every DriveMacro path and expect personal, office, personal, office, where the macro names come from PersistDir and there is no macro table, so the name is empty. Ctrl+Q produces neither a macro nor a reflection. I also collect every reflection as a (char, flags) pair and require text arg 3 to be null. The expected pairs are ('B',2), (0x0C,3), ('B',6) and (0x11,7). This pins both the Press flags and the extra Alt bit on the SendKey pair. Comparing whole vectors gives one readable failure instead of a cascade of indexed checks.

The dead-accent test loses its intermediate ">^" check, because the final ">^E^T" already implies it. The two row-wrap tests merge into RowEnds. To keep the second scenario independent of the first, I switch to window 3 with Put("CurrentWindow") before typing 66 q's and check Line(3, …). I drop the caret preconditions there. The insert-mode part keeps its cpMin check of 11.

In the agent script test I rewrite the JSON lines as raw strings so the backslash escaping in "a;\\:" is readable. I drop the InputReflect name filter on the first reply. That now asserts that the typed keys produce only reflections, in order "A", "$", "4PLF". It also implies the logged characters generate no other events there, which is probably true but needs a look if the test fails. For F2, instead of scanning for any DataSourceInput, I require the last event to be exactly DataSourceInput with ["XI"]. That is stricter about ordering, and that is the point. The expected final screen text is unchanged.